When an update file downloads on Windows, the signed-message SHA-256 is computed on the download's own path: every received piece is hashed before the transfer takes the next one. On a fast link the hashing holds back the download, even though other cores sit idle. I want the digest computed alongside the transfer so the download keeps its pace. The digest must still be identical to one hashed in place, and it must be ready soon after the last byte arrives. Memory use must stay bounded. A download that is abandoned part-way must not hang or leak a thread.

Today `TSignedMessageDigest` wraps a `TSha256` and hashes synchronously in `Update`. In `TWin32UpdatePlatform::DownloadUrlToFile`, the callback handed to `cvl::DownloadUrlToFile` calls `digest.Update(data, size)` directly. Every chunk the transfer receives is therefore hashed on the same thread before control returns to the download loop, so hashing time adds straight onto transfer time.

One option the code already offers is to drop the streaming digest and call `SignedMessageDigest(fileName, IByteStream&)` on the finished file. That costs a second full read of the file after the download, which is the opposite of "ready soon after the end". I'd rather keep hashing while bytes arrive, but do it off the download thread. The callback's buffer probably belongs to the transfer and may be reused once the callback returns, so the bytes have to be copied. That copy is the only cost left on the feeder.

I'll add `TBackgroundSignedDigest` beside the existing class, with the same `Update`/`Finish` shape, a private `TState` behind a `unique_ptr`, and no copying. Internally it owns a `TSignedMessageDigest`, a worker `std::thread`, a mutex and a condition variable. `Update` copies into a `Filling` vector until it reaches `kBackgroundDigestBlock` (128 KiB), so tiny pieces don't each cost a lock round-trip. Full blocks go onto a deque. `HandOver` waits while `WaitingBytes + Filling.size()` would exceed `kBackgroundDigestQueue` (1 MiB), so memory stays bounded if hashing falls behind. Because a block is never bigger than the queue, that wait always ends once the worker drains. The worker pops a block, sets `Hashing`, and hashes outside the lock. It then subtracts the block's size and notifies. `Finish` hands over the partial block, waits until the deque is empty and `Hashing` is false, joins the thread, and only then calls `Digest.Finish()`.

Errors need care. If `Update` on the inner digest throws on the worker, nothing after it can give a correct digest. So the worker stores the `exception_ptr`, drops whatever waits, fixes `WaitingBytes`, and notifies. `HandOver`'s predicate includes `Error`, so a feeder blocked on a full queue wakes up and discards its block instead of hanging. `Finish` rethrows the stored error after stopping the thread. The destructor covers the abandoned case: it clears the waiting blocks under the lock, sets `Stopping`, and joins. The worker then finishes only the block it already holds, and returns once it sees `Stopping` with an empty queue. The lambda captures the raw `TState*`, which is fine because the destructor joins before `FState` goes away. Zero bytes fed is fine too: `HandOver` returns early on an empty `Filling`, and `Finish` returns the digest of the name alone.

The header needs the two constants and the class declaration. The comments there should say that `Update` blocks only when the queue is full, and that `Finish` waits and rethrows and leaves the object used up. The Win32 download then swaps `TSignedMessageDigest` for the background type; the callback stays the same.

The test should pin equality with the in-place digest across totals of 0, 5, exactly one block, and more than three queues' worth. The pieces should be 1 byte, 1000 bytes, one block minus, exactly and plus one, and twice the queue, so block edges are crossed and the feeder really waits. It should also check that the file name changes the result. Finally, it should destroy many half-fed instances in a loop, to show teardown without `Finish` neither hangs nor crashes.